The brightness-adjust and power on/off table file paths are written out as separate private constants in more than one source file. Each copy can drift from the others, and then one place deletes a different file than another. Every user should refer to one shared definition.

In this file, SaveTables ends by removing the brightness-adjust and power on/off files through player.fs.Remove and then calling LoadSchedules. It takes their paths from file-local constants kBrightAdj and kPowerOnOff. The brightness and screen-power request handlers keep their own private copies of the same strings, along with an autobright path. Those handlers already use files::kBrightType from the shared files namespace, so the rest of these paths belong there too. Then a rename or a fix to one path reaches every caller.

I'll include storage/Files.h here, drop the two local constants, and call files::kBrightAdj and files::kPowerOnOff. The handlers' file gets the same treatment for kBrightAdj, kPowerOnOff and kAutoBright. kWorkingDirectory, kTableDirectory and the gamma/colour names stay local, since only this file uses them. Behaviour must not change. A test should check that SaveTables still removes exactly these two paths, with the same strings as before, before LoadSchedules runs.